The main window's rename pattern editor does not work yet. The pattern tab strip, the insert, delete and move buttons, and the "Insert left/right" menus do nothing. The same goes for the name, extension and parent-folder rule panes, the file and today date panes, and the counter pane. The file grid's popup commands and column check boxes are also not hooked up, and neither are the window's own output-folder controls. Users cannot build or edit a rename pattern at all. This should work as on the standalone panes: edits mark the settings changed and disable Rename until the next preview.

Today MainWindow builds its controls, lays them out and connects a first set of handlers. Nothing owns the rename pattern, though. There is no record list kept in step with tabConstructor, and nothing holds the rule-pane controls or answers the grid's popup menu. The panes' pure logic probably already lives elsewhere: which remove and add parameters a mode shows, how a number field's text becomes a value, the date and counter samples, and the insert menu rows. What is missing is the window side that owns this state and connects it.

I want the window to hold the pattern as one record per tab, in tab order, plus a NameRulePane each for file, extension and parent folder, two DatePanes and a CounterPane. I'll make MainWindow also a PopupCommandHost, so the popup command code can ask it for the tab count, the selected tab, the text to insert and the selected row's path, and can have it insert an item, run a check command or disable Rename. I could build a separate editor widget instead. But the popup command interface is shaped around a host that owns both the pattern and the grid selection, and the window already owns both. I'll keep the whole block grouped in the header so it reads as one unit.

Set-up of the lists, the default pattern and the column boxes runs through the existing MainWindowHooks mechanism. A static installRuleEditorHooks fills defaultHooks(), and main calls it before Main() starts. The widget wiring itself, buildRuleEditor, runs in the constructor right after connectHandlers and before ApplyFont, so every new control gets the common font. Popup menus are shown through a replaceable popupShower. When it is empty, the menu runs modally at the position, which blocks; a test can install its own shower and pick a command. The insert menus are rebuilt for every use and returned as a unique_ptr, so no stale menu survives. The grid view is held in a QPointer, so a destroyed view never leaves a dangling pointer behind.

The output folder page is a separate case. OutputFolderPane's two handlers hold logic the window's own "Output folder" page also needs. I'll lift that logic into free functions, showDestinationControls and browseOutputFolder, that take the controls as arguments. The pane then delegates to them, with the same behaviour as before, and the window's cmbDestination_Click and bnDestination_Click can call them too. Building a second OutputFolderPane just to reuse two functions would be heavier.

Several edge cases need care. A number field only commits on losing focus. If its value falls outside 32 bits, the field keeps its text and the record keeps its former number. Before anything reads the pattern, commitPendingNumbers has to flush fields that still have focus. A remove or add mode outside the known list leaves the parameter fields as they are. A destination index outside 0 to 2 changes nothing, and a cancelled browse keeps the field's text. selectedItem and selectedRuleBlock rely on a valid selected tab, so the delete and move handlers must keep the pattern and the tab strip the same length. Every rule edit goes through markRulesChanged, which sets gSettingsChanged and disables Rename.

Tests should pin several things down. Inserting left and right through a scripted popupShower puts the record at the right position and selects it. Moving left and right at the strip's ends keeps the pattern in tab order. An out-of-range number entry keeps the old stored value. The date and counter sample labels update when their fields change. Any rule edit disables Rename. The column check boxes show and hide the grid columns. Destination index 0 hides the output folder controls, and 1 or 2 shows them with the source field's palette.